When a download test finds that a saved file's bytes differ from what the server sent, the failure prints both bodies in full. Those are tens of thousands of bytes and bury the useful facts. Failures should instead give the file's size against the expected size, and where the bytes first diverge.

The download checks now compare contents with EXPECT_EQ on a ReadWhole result, which is an optional string, against a body from Body(). Body makes distinct bytes so that a shifted or cut copy shows. A mismatch therefore dumps both sides, possibly 40000 bytes each, and leaves the reader to work out what went wrong. I want a shared helper in the flows' common code, declared in the header next to Body. It returns a gtest AssertionResult. If the optional is empty it says "no such file". If the bytes match it succeeds. Otherwise it reports both sizes and the first index where they differ.

I use AssertionResult rather than a custom matcher because the call sites stay one-line EXPECT_TRUE calls. A message streamed on after the call, such as the overwrite case's note, still works. There are three edge cases. If one side is a prefix of the other, the index equals the shorter length. If the file is missing, the empty optional must be reported, not dereferenced. For the stopped-download check, a plain string converts into the optional. The header now needs gtest and optional included. The callers in the download tests switch over, and the new encoder tests use it.